When the results PDF cannot be written or no program can open it, the pupil gets a warning whose title and message are always hardcoded Italian, whatever language is chosen. These messages should follow the program's selected language, like every other text, so non-Italian pupils understand the failure.

Today ResultsPdfExport keeps its warning title and the two failure messages as constexpr string_views in the source file: "Attenzione!", the cannot-write text and the cannot-open text. TellFailure shows them, followed by the file path. Nothing ties them to the language files, so an English user sees Italian. I'll give them text IDs, 0062 for the title and 0300 and 0301 for the two messages. The class keeps its own copies in members. The constructor fills them from UiTexts::BuiltIn(UiProgram::Tutor), so any caller that never sets texts keeps the old Italian behaviour. A SetTexts method replaces them with the loaded language. TellFailure then takes a const std::string&. Whoever loads the tutor's texts probably needs to call SetTexts, and that still needs a look.

Texts are Windows-1252 and go through ToQString as before. A language file that lacks an ID gives "". That leaves an empty message line, but the path still follows the "\r\n". The tests should cover two cases. The shipped English.lng should give an English title and an English cannot-open message. A bare file holding only 0062 should give its own title and a message that starts with just "\r\n". The existing Italian-prefix test must keep passing through the built-in default.